When a BC3 concept code names an instance of a parametric family, the database lookup assumes the family is the code's first six characters plus "$". Instances of families whose "$" is not seventh, such as "EHM0101b" of "EHM0101$", resolve to the wrong family or to none. The lookup should pick the family the instance's characters actually name, so that such instances are priced correctly.

DatabaseBC3::CercaConcetto tries the exact code first. Failing that, it tries the first six characters plus "$" and nothing else. So "EHM0101b" resolves to "EHM010$" where that family exists, and a longer code such as "EHM01012ac" does not reach "EHM01012$". FrammentiBC3::CapitoloDellaVoce already does the right thing inline. It walks prefixes from longest to shortest, allowing at most kMassimoParametri trailing characters. It keeps a prefix only where the prefix plus "$" is a family whose parameter count equals the number of trailing characters and where each character is among that parameter's options. I plan to lift that loop into a shared FamigliaDellIstanza(db, codice) in the interpreter header. CercaConcetto and CapitoloDellaVoce will both call it rather than keep two copies.

The exact match must still come first, so an ordinary concept whose code starts like a family still finds itself. The six-character fallback stays for instances that no family names this way. CapitoloDellaVoce keeps the same fallback and passes the found family's Codice on to capitolo. A test should price instances of families of six, seven and eight characters before "$", including one with two parameters such as "EHM01012ac". It should also cover a family whose rows use such instances, such as "NIDO04$" listing "EHM0101a" and "EHM010a", and check each price and that no error comes back.